The grid benchmark reports how long the first page of a result takes to show, but only for a table of plain columns (id, name, amount, note). The grid also shows LOB columns, and their cells carry labels that are read along with the page. That cost is never measured, so we cannot see whether BLOB columns slow down opening a result. I want the benchmark to print one more figure per backend: the time to show the first page of a result with a small BLOB in every row, taken the same way as the existing first-page figure so the two can be compared.

Today `OursFirstPage` opens a `TRowSet` on the given SQL, sets a keyed update table that is hard-coded to `grid_bench_rows` and its four plain columns, builds a `TRowSetModel` and reads the first page. `Bench` takes the best of five runs of this against a bare fetch of the same statement. Nothing in that path ever meets a LOB column. When the model builds a LOB cell it reads and formats a label for it while the page is filled, so that work falls outside the first-page figure. The scroll figure does involve BLOBs, but it measures memory growth over many rows of `lobMib` each, not how long the first page takes.

The smallest useful change is to let `OursFirstPage` take the `TRowSetTable` as a parameter rather than naming `grid_bench_rows` inside it. The existing call then passes the same `KeyedTable` it used before, so that figure does not change. A second loop of five runs passes a keyed table over id, name and data. I keep taking the minimum across runs, as the existing figure does, so the two numbers mean the same thing. I considered pointing the new measurement at `grid_bench_lobs`, since it already holds BLOBs. Its values are `lobMib` MiB each and it has only `lobRows` rows, so it would measure reading large values and not the per-cell label work. A separate table with the same row count as `grid_bench_rows` and a small BLOB per row isolates what I want.

The new table is `grid_bench_labelled` (id, name, data blob), filled through the existing `Series` helper. The row value needs a kilobyte expression for each backend, so I add a small `Kilobyte` helper beside `Bytes`. On PostgreSQL it repeats a hex byte taken from `x % 256`, 1024 times. On SQLite it uses `randomblob(1024)`. The values therefore vary from row to row rather than all being the same constant. That matters in case anything along the way shares or caches identical values. On PostgreSQL the pattern repeats every 256 rows, which is probably enough for a label measurement. The create statement declares the column as `blob`, the same way `grid_bench_lobs` is already created on both backends, so I expect that spelling to work as it does there.

There is cleanup to handle as well. `MakeTables` drops each bench table before creating it, ignoring `EDatabaseError`, so the new table has to join that list. Otherwise a leftover from an interrupted run would make the create fail. `Bench` also drops its tables at the end, so the new one belongs there too.

For output, I add a line right after the existing first-page line: "grid <backend> first page with LOB labels: <ms> ms (1 KiB BLOB per row)". The same form goes into the header comment that lists the closing lines, so the usage text stays accurate. Anything that parses these lines still needs a look, because the new line begins with the same "grid <backend> first page" prefix as the old one.

This is a benchmark rather than a test, so there is no timing to assert. What I need to confirm is that it runs on both `pg` and `sqlite`: the table builds and fills, and the select with `order by id` opens with the `data` column recognised as a LOB. The run should print both first-page lines, and no bench tables should be left behind afterwards. The plain first-page figure should stay comparable with earlier runs, because its statement and table did not change.